Two callers of the credential decryption, Authenticate and GetCardholderFromDirectory, each repeat the same follow-up check. If the user name comes back empty, each throws a CCorvessaException saying "Failed to decrypt provided credentials, check server error logs for details." They differ only in the exception key. This duplication invites drift, and any new caller can easily forget the check. The empty-user-name guard should live with the decryption itself. Each caller should still keep its own exception key and the same message, so behaviour stays unchanged.

Today DecryptCredentials returns S_OK at once when AreCredentialsEncrypted() is false. Otherwise it decrypts the user name and then the password in place, returning the first failing HRESULT. The callers then test userName.empty() themselves and throw. Authenticate uses kFailedToAuthenticateKey and GetCardholderFromDirectory uses kGeneralExceptionKey, both with identical message text. The two copies exist only because the key differs.

I'm folding the check into DecryptCredentials and passing the key in as a parameter, emptyNameKey. To do that, the early return for the unencrypted case has to become an enclosing if-block, so the empty check runs on both paths. That matches the old callers, which checked after any S_OK. A decryption failure still returns its HRESULT before the check is reached, so a failed decrypt keeps reporting its own code rather than the empty-name exception. I considered keeping the key fixed inside the function, but that would change what Authenticate reports. A bool-returning helper would still leave the throw duplicated in every caller. The header comment needs updating to say the function also throws CCorvessaException(emptyNameKey) when the user name comes out empty. Any other callers of DecryptCredentials need a look so they pick a key.

Tests should pin down three cases. An empty user name with encryption off throws with the caller's key. An empty result after decryption throws the same way. A failed Decrypt returns its HRESULT without throwing. Each of the two callers should also be checked to surface its original key and the unchanged message.